The systemd STATUS= line is misleading. Its series count comes from a value meant as the series written in the last second of sends, so it does not cover the configured interval the wording promises. When the gateway is down, it always says "Cache mode" even if caching is off, and it never says how much is cached. Operators watching `systemctl status` need a count of series confirmed over the last interval, plus the cache size while disconnected, or "Not connected" when there is no cache.

Today `notifyTick` passes `stats_.connected` and `stats_.lastCycleSeries` to `notifyStatusLine`. `lastCycleSeries` is commented as "series written in the last second of sends", which is not what the status text claims. The manager also has no handle on the cache or interval at tick time. So I keep a pointer to the running cache and the interval, set on the loop in `startComponents`. I clear the pointer in `stopComponents` only if it still points at that instance, so a reload that has already installed a new cache is left alone. The line then takes a small facts struct: connected, confirmed count, and an optional cached-series count that is absent when the cache is off.

The count comes from a window over `sentSeries` totals sampled at each tick. With the watchdog, ticks can come more often than once per interval, so a plain difference from the previous tick would undercount. I keep samples and use the newest one that is at least one interval old as the base, dropping older ones. Before a full interval has passed, the base is the first sample. A late timer must not count a stretch twice. I store the result back into `lastCycleSeries` so other readers see the same figure. Tests should cover ticks once per interval including a late one, ticks every half interval, and all three status texts.